mb_demo_store can only write an account that talks to the sample POP3 server in plain text. That means the demonstration cannot show a secured account, and the sample server's self-signed certificate is never accepted. I want `--security none|starttls|tls` and `--trusted-certificate FINGERPRINT` options. Without them, the account should stay unsecured as it is today. Bad values should be refused with a clear message, and the usage text should explain both options.

The tool walks its argument/value pairs. It fills in only the port, `UserId` and `Password` of the one account, and reports anything else as an "unexpected argument". `TAccount` now has a `Security` number (0 none, 1 STLS after the greeting, 2 TLS from the first byte) and a `TrustedCertificate` string holding a SHA-256 fingerprint. I map the three words onto those numbers rather than taking raw numbers, so the command line reads like the usage text. Any other word gets its own error: "--security takes none, starttls or tls". Leaving the option out keeps the record's default of none, so existing invocations write the same store as before. The port stays whatever `--port` says and is not derived from the security, so a TLS demonstration must pass the sample server's TLS port itself.

For the fingerprint I run the value through `NormalizeFingerprint` from pop3/TlsTransport.h, which needs an include. An empty result means the text is no fingerprint, and I reject it. Otherwise I store the normalized form, so that differently written fingerprints end up identical to what the client probably compares against. Tests should pin down several cases. Each word is stored as 0, 1 or 2, and an unknown word is refused. A fingerprint written in another accepted form is stored normalized, while garbage is refused. With neither option, the account has security none and no trusted certificate.